On the work and pay settings page, a screen reader announces most input boxes with no name. The text beside each box is a plain label that is not tied to the box. Each start/end time pair shares one caption. The break-time grid has no name. The target and compensatory-leave boxes sit next to check boxes with nothing linking them. Every field on this page should be announced by what it is, and the two ends of each time range should be told apart, so the page is usable without sight.

Today each row of this page pairs a free-standing QLabel, built with new QLabel(U(...), group), with a line edit from SizedBox, TimeBoxWidget or MoneyBoxWidget. Nothing connects the two, so assistive technology sees an anonymous edit box. The same holds for the cut-off day box, the pay amounts, the take-home rate, the standard-hours boxes and the break grid. Screen readers are not the only ones affected: a keyboard user has no way to jump from the caption to its box either.

For most rows I'll swap the bare label for FieldLabel(group, text, widget), which the neighbouring dialogs use the same way. It probably sets the widget as the label's buddy and gives the widget the label text as its name. That forces a small reordering. In BuildPayGroup and BuildHoursGroup the box is now created inline in the addWidget call. I'll create it first into a local, pass it to FieldLabel, and then place it. Object names, tool tips and grid positions stay as they are. Only the ordering of construction moves.

The time pairs in BuildWorkGroup don't fit that pattern. One caption, such as 深夜残業, covers two boxes separated by a "～" label. A buddy can only point at one of them. Naming both after the caption would also make them sound identical. So I keep the caption as a plain visual label and set each box's accessible name to the caption plus " 開始" or " 終了". A listener then hears which end of the range has focus. The "～" and "%" labels are decoration and stay untied.

The break grid is a SettingGrid, not a line edit. I'll give it an explicit accessible name of 休憩時間 and also use FieldLabel for its caption, so the name holds however the helper treats non-edit buddies. That needs checking in the helper. The grid's leave handler that sends focus to KihonMemo or SinyaEndMemo is unaffected.

In the target and hours groups, the only caption is a check box text: 目標残業時間, 目標手取金額 and 代休減算残業時間. The money entry for MokuMemo has no label of its own; the pay loop skips it because its label is null. For these I'll wrap the box in NamedAfter(box, checkBox), which should take its name from the check box and return the box for the layout call. This keeps the check box as a check box rather than turning it into a label. The RewriteOnLeaving hook on the daikyu box and the ApplyDaikyuRule connection stay as they are, because only the addWidget argument changes.

A test should build the page and check several accessible names. Each labelled box should be named by its caption, for example SimeDayMemo by 残業締日 and KakeMemo by 手取り掛け率. Every time pair should carry distinct start and end names. BreakStringGrid should be named 休憩時間. MokuTimeMemo, the MokuMemo money box and DaikyuMemo should be named after their check boxes. It should also confirm that the object names the settings code looks boxes up by are unchanged, and that tab order through the page is still the same.